When the serial port cannot be opened for a transfer, the user gets only the generic "no port" message (text 2002) and has to guess why. Opening should report the actual cause in plain words: the user lacks permission (and should join the dialout group), another program is holding the port, the device has been unplugged, or, failing those, the system's own error text. Separately, USB serial adapters hold received bytes for their latency timer, which delays every reply during a transfer. The port should ask the driver for low latency when it opens, and carry on quietly if the driver refuses.

Right now SerialLink::OpenDevice sets the line parameters and calls port_.open. On failure it stores only port_.errorString() in lastError_, and the transfer layer shows text 2002 with nothing added. OpenPort maps a number to a device and, if that comes back empty, records "no port numbered N". Nothing records what kind of failure happened, and nothing touches the driver's latency setting after a successful open.

The difficult part of classifying the failure is that QSerialPort reports a port that is locked or held exclusively as PermissionError, the same error it gives for a genuine access denial. I plan to run access(path, R_OK | W_OK) right after the failed open. If it returns EACCES or EPERM, the user really lacks rights. If it succeeds while Qt still says PermissionError, someone else holds the port, so the cause is Busy. ENOENT, ENODEV, ENXIO, or Qt's DeviceNotFoundError mean the device is Gone, and that check comes first, because a device that vanishes between the open and the access call should read as Gone, not permission. Anything else becomes Other and falls back to the system text. If the mapping somehow yields None after a failed open, I force it to Other. I keep OpenFailureOf pure over (error, errno) so a table test can cover every branch without real devices. OpenFailureText turns each cause into a sentence, with the dialout advice for permission problems, and SerialLink exposes LastFailure() and an OpenFailureText() override through LinkPort so the transfer layer can append it under 2002. An empty device path counts as Gone. When no port is chosen at all (port 0), the text stays empty, because 2002 already says everything.

For latency, Linux drivers accept ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. Common USB adapters otherwise batch input for 16 ms by default. I make the request on every successful open and ignore the result. A pseudo-terminal rejects the ioctl, and that must not be treated as an error or shown to the user. Off Linux the function returns false and does nothing. To let tests see that the request is actually made, I add SetLowLatencyRequest to swap in a hook; passing an empty function restores the real one. Opening the port directly in the ioctl helper, instead of going through a hook, would leave no way to watch it from a pty-based test.

OpenPort now resolves through TransferDevice rather than PortDevice, and its header comment should point there. The header also needs the enum, the free functions, and a note about low latency.

Tests should pin down the following. The mapping table, including the "went while we looked" case (PermissionError with ENOENT gives Gone). The text for each cause. On a real pty: a second open while another link holds the port gives Busy, and the text clears once it succeeds. A missing path gives Gone, and so does an unknown port number when the source lists nothing. Port 0 gives empty text. For a non-root user, chmod 0 on the pty gives PermissionDenied. For low latency, the hook should see the pty's own path once per open, return false, and the exchanges after it should still succeed. A failed open must not call the hook, and no message box may appear. Finally, at the transfer level, each mode should show 2002 plus the cause line and send no frames.